The test helper that sets an environment variable for the length of a test holds only a pointer to the variable's name, so every caller has to keep that string alive and at a stable address. The helper should own the name, so callers can pass any string and build these objects directly.

ScopedEnv takes a const char* name and stores the pointer as m_name. It passes that pointer to getenv, setenv, unsetenv or _putenv_s when it is built and again in Set when it puts the old value back. Callers therefore have to keep the string alive for as long as the object lives. The CLI test's Environment struct works around this. It keeps a std::deque of names, because a deque keeps element addresses on push_back, plus a vector of unique_ptr to ScopedEnv. That is two containers and a heap allocation per variable, all to keep one pointer valid. The fix I want is for ScopedEnv to own a std::string, moved in from the constructor argument. Every system call then gets m_name.c_str().

Once ScopedEnv owns its name, Environment can hold a std::list<ScopedEnv> and use emplace_back. A list never relocates its elements, and ScopedEnv restores the variable when it is destroyed, so I avoid a vector, which could move elements. Restore still needs a check that it pops from the back, so the last variable set is put back first. Callers that pass string literals still work, because a literal converts to std::string. I need the <utility> header for std::move. The Windows behaviour stays as it is: an empty value cannot be told apart from an unset one. A test should set a variable from a temporary string that is gone before the scope ends, and check that the old value comes back at the end.